On a data root shared by a group, start-up recovery trusts the program's mark too much and too little. It trusts it too much because the mark is a file any member may write: whatever sits in a marked folder may be removed, including files another member put there. It trusts it too little because on a shared disk each client sees its own device number, so a mark written on one workstation may not count on another. Recovery should remove only the store's own files, keep and name the rest, and recognise a mark from any client.

Recovery at start-up, `recoverInterruptedImport`, finds folders beside the data folder that a cut run left behind or set aside. It treats a folder as the program's when that folder holds a `.velan-kn` mark whose first line, from `markHead`, gives "VELAN-KN", the device number and the inode. Probably the whole line is compared with the folder's own stat today, so both numbers must match. Once a folder counts as the program's, I believe recovery empties it and removes it, whatever it holds.

In the office set-up that breaks two ways. Every member of the group may write into the data root and into folders the program made there, so a mark proves only that some member wrote it. If a marked folder is emptied in full, a run by Alice can remove files that Bob could never have removed by hand, or files Alice herself dropped into an aside folder. The second problem is the device number. It is local to each NFS or SMB client and changes after a remount, so Bob's mark is not Alice's. Her run then does not see his cut staging folder as the program's and may refuse to go on. The inode is what the server gives every client. A copy made with `cp -a` or from an archive gets a new inode, so the inode alone still tells the folder apart from its copies. I will keep writing the device number, so marks look as they always have, but read back only the inode. I will not drop the mark check, because a folder merely named like an aside folder must not be emptied.

Recovery should remove only files of the database. Those are the per-territory and per-table files and a fixed set kept in the data folder itself (`cisel.dat`, `VerzeKU.txt` and so on). It should remove them only from folders where anyone who may write there, and so may have written the mark, may also remove them: a group-writable folder of the shared group, with the setgid bit. Anything else stays. That means a note such as `poznamky.txt`, a foreign file in a territory folder, or a whole folder that belongs to another group. Whatever stays is named in a single note. The mark is then removed, so the program no longer claims the folder, and a second start-up says nothing. I prefer this to refusing the whole folder outright, because a cut import must still clean up after itself.

Edge cases to pin down: a foreign file nested in a territory folder (`610001/mapa.txt`) keeps that folder alive while the `.out` file in it goes. Alice's umask 077 gives her files mode 0600, and they must survive. A folder whose group is not the shared one loses nothing at all; its note names the owner, the group number and the mode. A mark carrying another device number but the right inode lets Alice's copy-and-commit go through silently and leaves only `data` in the root.

For the tests I need `<fstream>` and helpers. The first, `givenToTheGroup`, recursively chowns a tree to `kGroupOfTwo` with 02770 or 0660. The second, `startUpAs`, runs recovery as a test user and joins its notes. I also need two members, Alice and Bob, with different umasks.

The first test checks the exact Czech note. The note says that the folder was not removed in full and lists what was kept with the reason "není to soubor databáze". The test also checks the surviving contents, that the store files and the mark are gone, and that a repeat start-up is silent. The second test writes a mark with `st_dev + 1`. The third chowns everything to `kGroupOfTwo + 1` and checks that the tree stays byte-identical and that the mark is removed.